When a debugged game ignores the close request and the stop watchdog ends the process, the editor never gets told the game exited or that the session terminated. It is left hanging. It should get the usual end-of-session events, with the exit code of a polite stop.

RunDebugAdapter starts the forwarding threads and installs the statement observer. After that, it relies on the game returning normally so the session can report its end. Terminate asks the game to close by raising SIGTERM. A game that ignores that is probably ended by the watchdog in stop_watchdog, which exits the process directly. Nothing here then runs, so the editor never sees "exited" or "terminated". I will register a callback with platform::OnEmergencyExit right after the observer is installed. If Debugger() is still present, the callback writes "exited" with exitCode platform::kExitPoliteStop, then "terminated". I prefer this to having the watchdog know about the protocol, because the adapter owns its writer.

I still need to check that OnEmergencyExit exists and that the callback runs before the process dies. I also need to check that writer.Event is usable from the thread the watchdog runs on. A test should launch a game that ignores the close and then send terminate. It should check that exited with the polite-stop code arrives, followed by terminated. A null Debugger() must write nothing.